The CLI help only lists COMn, a device path or SIM as valid PORT values. It never mentions SIMMODEM, the simulated bakeries behind a simulated modem, or that it needs --dial. Users reading --help cannot find that mode, so the PORT explanation should describe it.

Today helpText builds the command list from allCommands() and then appends a fixed German paragraph. That paragraph explains PORT as COMn, a device path such as /dev/ttyUSB0 or /dev/pts/7, or SIM, the built-in simulated Backstraße. Then come the exit codes: 0 success, 1 control failure, 2 call or file error. SIMMODEM is probably accepted as a port elsewhere, since a SimModem class exists, but the help says nothing about it. The fix is to extend the PORT sentence in the same string literal rather than add a separate section. I keep the German wording and point to --dial, because the simulated modem only makes sense with a number to dial.

Nothing else in the function needs to change. I should still check that the port parser really spells it SIMMODEM and that --dial is the real option name. A test should assert that helpText contains "SIMMODEM" and "--dial", and that the exit-code line is still there.